The standalone training tool still calls `train_bounded_problem` the old way, so it stops compiling once the library's training routines take their solver state and progress reporting from an explicit caller-supplied context instead of globals. It needs to be updated so it builds and trains as before.

Today this tool reads a problem, calls `train_bounded_problem(problem, options.param, C, C)` with C for both bounds, and writes each coefficient with "%.17g". The library is moving away from hidden shared state. The solvers are now built from `run.box_solver` and `run.progress`, and `log_info` takes `run.progress`. So every entry point, including `train_bounded_problem`, now takes a `Training_run&` first. That means this caller has to build a run and pass it.

The tool does one training and has no progress sink or solver state to share, so I construct a `Training_run` on the stack with `nullptr` for both parts. That is the least intrusive choice. I still need to check that the solvers accept null for both, probably falling back to defaults or staying silent. I include `learn/training_run.h`. Nothing else changes: the bounds, the output format and the per-sample loop stay the same. A test should confirm that the tool still writes one coefficient per sample when given a null run.